The time-transmission settings page (시각전송) subscribes to the mediator itself, as do the main dialog and main frame. Each one handles thread hand-offs and unsubscribing on teardown on its own. This page should use the shell's shared runtime bridge like the other windows. The lamp should still flash after each transmission, the 전송 and auto/manual controls should still work, and closing the page should need no special teardown.

Today CTikoProPage_Com derives from CLumAOSM_Observer and subscribes to AO_COMM_SENT_SIG in its constructor. Its Receive runs on the mediator's thread and uses QueueToGui to light the lamp and start lampOff_. A destructor calls UnsubscribeAll so that no Receive runs on a dying page. SetMode stores bAutoMode on the comm record and publishes the auto on/off signal. Send copies the telegram into a CommSendRequest and publishes AO_COMM_SEND_SIG. All of this repeats what the main dialog and frame do, and they are moving to the bridge in the same step.

I will drop the observer base, Receive, Publish, the destructor and the observer include. The page will connect to the bridge's serialSent signal, with the page as the receiver context. The bridge signal does the thread hop, and Qt drops the connection when the page is destroyed, so no hand-written unsubscribe is needed. SetMode calls SetAutoSend, and Send calls SendSerial with the request copy. The bAutoMode store probably moves behind the bridge, which I still need to check. The SetName call was probably only there for the mediator, but that needs a look. The constructor guards against a missing bridge but SetMode does not, so I need to confirm that publish only happens when a bridge exists. Tests should cover these points: an emitted serialSent lights the lamp and it goes off after kLampFlashMs; a number that does not fit two digits is refused with nothing sent; a valid send reaches the bridge; and an emission after the page closes does nothing harmful.